Undoing a recorded pattern move can go wrong when the move, mapped into window coordinates, has been clamped to the smallest int value. Undo subtracts the move from the path's start point by negating it first, and that negation does not fit in an int. The start point should instead land at the nearest representable position, the same way Redo already clamps. Undo and Redo also repeat the same display steps almost line for line, so a fix made in one can easily miss the other. Both should behave identically apart from their direction and raster mode.

Today `EditFeature::undo` and `EditFeature::redo` each handle the `Element` and `Record` outcomes of an undo step on their own. For an element, each draws it (undo in `NotXor`, redo in `Copy`), follows the path to `step.pathEnd` and repaints around it. For a `HistoryMove` record, when the path has a start point, each maps the recorded offset to view coordinates and shifts the start point with `saturatingAdd`. Redo adds `moved.x`. Undo adds `-moved.x`. Then each follows the path and invalidates the whole window.

The problem sits in that unary minus. `ctx.mapping().toView` can hand back a coordinate that is already saturated. If `moved.x` or `moved.y` is the int minimum, negating it overflows before `saturatingAdd` ever sees it. `saturatingAdd` guards the sum but cannot guard an operand that is already broken. Redo never negates, so the two paths behave differently at the extreme.

I would not patch only the undo branch with a special case for the minimum. The two branches are the same code apart from three things: the raster mode, the sign, and which step call fetched the step. So I fold the display part into one private member, `show(step, mode, direction)`, with direction −1 for undo and +1 for redo. Both switches route their `Element` and `Record` cases to it, and `Nothing` keeps its own handling in each. Inside, I compute `start + direction * moved` in double and saturate the result back to int32. A double holds any int32 sum or difference exactly, so the only rounding is the final clamp, and no intermediate value overflows. That helper is `saturateToInt32`, and I still need to check that it exists for doubles, or add it. The comment on `show` should explain why the arithmetic is done in double, so nobody "simplifies" it back. The declaration also goes into the class's private section next to `followPath`.

Edge cases to keep in mind: a start point near either int limit with a move in the same direction must clamp rather than wrap. A move of zero must leave the start point unchanged. When the path has no start point, the record case must still follow the path and invalidate, just as today. The element case must keep drawing before it repaints.

Tests should pin down the following. Undoing a `HistoryMove` whose mapped offset is saturated at the minimum leaves the start point at the clamped maximum rather than something undefined. A redo after it mirrors it. An element undo still draws in `NotXor` and a redo in `Copy`. The paint tests already keep their own recording device contexts, probably in duplicated form. Moving those into one shared test header would let a new undo/redo test check the raster modes without a third copy.